The screen readers each carry a private copy of the CSI-sequence scanner, and there are hand-rolled line joiners and duplicated menu-window constants. These copies can drift apart, so one reader could see an escape sequence differently from another. One shared definition each is wanted.

This file has its own anonymous-namespace csi_length_at, with helpers is_param_byte and is_letter. It matches \x1b\[[0-9;:?]*[A-Za-z] at a position and returns the sequence length, or 0 when no sequence starts there. without_other_csi uses it to drop non-"m" CSI from a row. Another reader keeps a copy that matches the same pattern byte for byte, and strip_escapes inlines a third. I am moving one inline csi_length_at into the shared text header, next to starts_with and a new join. strip_escapes will call it, and the local copies go away. That way "what counts as a CSI sequence" has exactly one definition.

Here I delete the local scanner and its two helpers and let without_other_csi resolve to the shared function. I need to check that this file includes that header, because otherwise the shared function is never declared. The behaviour should not change: the character classes, the ? in the parameter bytes, and the check pos + 2 >= size are all identical. A test should pin this down. Cases are ESC at the end of the text, a bare "\x1b[" with no final letter, parameters with ':' and '?', and a row mixing SGR with a cursor move, where only the "m" sequences survive.